The offline (AudioSuite) host never asks an effect what suffix it wants on the rendered clip's name, so whatever suffix the effect gives is lost. After a render, the host should ask the effect for that suffix and report it. Effects that do not offer a suffix should keep working as they do now.

The driver header declares Analyze, Render and Rendered, but nothing that reaches GetClipNameSuffix. In the interface header, that method now sits on a separate AAX_IACFHostProcessor_V2 that derives from the base interface, so not every processor offers it. I plan a const OfflineDriver::ClipNameSuffix(maxLength, outSuffix). It queries processor_ for IID_IAAXHostProcessorV2 through ACFPtr. If the processor does not answer, it returns AAX_ERROR_UNIMPLEMENTED. If it does, it returns the processor's own result. I prefer this to calling through the base pointer because a V1-only processor has no slot 13 to call.

There are a few edge cases. The string is copied from an AAX_CString only when the result is AAX_SUCCESS and outSuffix is non-null, so a failure leaves the caller's string as it was. The driver adds `<string>` and the implementation includes AAX_CString.h. The CLI passes a fixed 31-character limit and prints the suffix only when it succeeds and is non-empty. Tests should check that a V1-only processor gives UNIMPLEMENTED, that a failing processor leaves the string untouched, and that a successful one returns its suffix.